The randomized command driver builds a time selection the same way in two places: the copy/move command and the delete command. Both pick a start time and a length up to the span, then set the host's selection. The duplication makes it easy for the two to drift apart. They should share one definition so the behaviour stays identical and the command switch reads more simply.

In Command, case 4 (Copy/Move) and case 8 (Delete) each build a TRangeList with a single TRange. It runs from time to time + 1 + long(draw() % unsigned(span)) and is passed to aProject.aHost.SetTimeSelection. The two copies match exactly, and case 8 has its own braced block only to scope the local list. I want a small private member, Select, that takes the draw, the time and the span and does this step. Both cases can then call it, and case 8 no longer needs braces. I keep it as a member rather than a free function because it reaches aProject.aHost.

Order matters because draw is a shared random stream. The selection length has to be drawn at the same point as before: after time and span are picked and before the copy flag or shift amount is drawn in case 4. That keeps seeded runs reproducible. Select takes pDraw by const reference and calls it, so it consumes the same single value. The range still has a length of at least 1 and at most span, and span must stay nonzero so the modulo is valid. A test should check that a fixed seed still produces the same sequence of labels and outcomes as it did before.